During a tempo ramp, the host is told after almost every timer tick that parameter texts changed, because the synced pre-delay's text follows the tempo. Each notice may make the host reread every parameter, so this should happen far less often, while the ramp's final tempo still shows. Separately, when the processor falls back to playing dry, the "Room info" text should reach the host.

Today timerCallback reads four shared cells (space index, room size, decay, tempo). When any of them differs from cellsSeen, it reads every text again and calls updateHostDisplay if a text changed at an unchanged value. A tempo ramp moves tempoCell on almost every 50 ms tick, so the host gets a parameter-info change each time. I want a throttle on tempo-only changes, not a slower timer, because space, size and decay changes still need to show within a tenth of a second. So, if the cells differ only at the tempo index, I skip the update until tempoIntervalMs has passed since the last tempo read. A skipped change leaves cellsSeen as it was, so it stays pending and the ramp's last tempo is caught once the interval has passed, even after the ramp stops. lastTempoReadMs starts at minus the interval, so the first tempo change goes through at once. A change that mixes tempo with another cell passes straight through.

To make this testable I move the body into a public check(nowMs), and the timer passes in the hi-res millisecond counter. I also add the processor's new dryReasonCell as a fifth cell, so a prepare failure that leaves the processor playing dry also updates "Room info". SharedCells and both processor initialisers have to carry the fifth cell. Tests should cover these cases: a tempo-only change reported at once, a second one within the interval held back, the final value reported after the interval without any further change, and a dry-reason or space change reported immediately.